The simulated device only answers SNMP over UDP, so there is no way to test the SNMP layer's IPX sessions against it. Today an IPX session simply reports unsupported. The simulator should also be reachable at an IPX address given as net:node, optionally advertised under a SAP name. This lets tests confirm that IPX sessions and UDP sessions both reach an IPX agent, and that IPX requests are identifiable in the request log.

The Agent today reads SNMP only from its UDP socket. HandleDatagram takes the raw bytes together with the sockaddr_storage peer, queues a PendingReply that holds that peer, and Send later replies to it. The request log line is written inline with fprintf and fflush. To add IPX, AgentConfig needs an ipxAddress and a sapName. Agent will own an IpxSide, created in Open only when an address is set. ReceiveIpxSnmp will read a datagram from its SNMP socket and unframe it with MfpIpxUnframe to recover the payload and the IPX sender.

I want one request path, not a parallel IPX handler. So HandleDatagram gets an optional SOCKADDR_IPX pointer, with nullptr meaning UDP. When it is set, PendingReply is marked overIpx and keeps ipxPeer. Fault handling such as delay, garble and wrong source then applies to IPX replies unchanged, and Send can choose IPX framing. Logged lines for IPX requests get an "ipx " prefix, so I'll pull logging into a Log helper for the IPX side to reuse. The UDP socket stays the default path.

A test should show that without IPX enabled, an IPX session still reports unsupported. With IPX enabled and the device at an IPX address, both an IPX session and a UDP session should get the profile's value. An IPX session should not reach IP agents.